Reading input line by line currently takes in each line whole, however long it is. A device, a binary file or input with no line ends can fill the memory before anything fails. Memory use per line should be bounded. An over-long line should be cut, and the rest of it should never leak into the next read. An item that cannot fit should be reported as a clear input error. A byte-order mark should be dropped only at the start of the first line.

Today Next_Line calls getline into a buffer held in Line_Source (buffer, capacity), so the line grows without limit, and Close_Source frees that buffer. The buffer and capacity fields are no longer needed. I will read with getc_unlocked into the caller's string instead, and stop at a fixed cap of 4 MiB. A new line_cut flag records that the rest of the line is still unread. The next call first skips to the LF. Putting a cap on getline would not help, since it has already allocated the memory before we could stop it. A line exactly as long as the cap must stay whole, so the cut happens only when another non-LF byte arrives after the cap is full. Only an uncut line loses a trailing CR. The BOM check no longer depends on the keyboard flag. Read errors still go through ferror and strerror.

Next_Token has to treat a cut line carefully. If it finds only blanks up to the cap, or a token that runs to the cut, it must throw, not return a truncated number. Tests should cover these cases: a long tail after a value, a label twice the cap, a line of exactly the cap, endless NULs, a BOM on line 2, and reading a directory.